Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. In the closed-views test this affects the `ShownWindow` struct comments and a few long statements: the button lookup, the modal-dialog search and a `QVERIFY2` message. Running the formatter over the tree would rewrite these files, which adds noise to every unrelated change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today `closedByItsCloseBoxAndShownAgain` has three statements written on single lines that probably exceed the configured column limit. The first picks `v.window.pictureButtons[...]` or `nullptr` depending on `shown.button`. The second is the `if (auto* d = qobject_cast<QDialog*>(top); ...)` search for a visible modal dialog. The third is the `QVERIFY2` that reports `closed.join(" | ")`. In `ShownWindow`, the comments on `button` and `viewItem` sit at a shorter column than the one on `other`, so the three don't line up. Other files have the same problems: long ternaries and conditions, a `benchmark::Counter` assignment, an include order where `Utilities.h` comes before `TestRegistry.h`, and a stray blank line. It looks like these lines were written by hand and never run through the formatter.

I'll let the formatter produce the layout rather than wrapping by hand. That keeps the break points consistent with the rest of the code, and a later format run will leave the files alone. The rewrite must not touch semantics. In this file only whitespace moves: the init-statement `if` and the ternary keep their exact conditions. One case elsewhere needs a second look. A long message string gets split into `"... The fields of this file "` followed by `"are "`. Adjacent literals concatenate, so the message text stays the same, but the split reads oddly, and I may rejoin the literal pieces by hand if the formatter accepts that. Sorting `Utilities.h` after `TestRegistry.h` is only safe if both headers are self-contained, which I still need to confirm.

No new test is needed, because there is no intended change in behaviour. What has to hold is that everything still builds, the existing tests pass unchanged (including the closed-views rounds and their checks that each opening closes exactly one window), and running the formatter over these files afterwards produces no further edits.